Several clique-test files each carry their own copy of the lambda that turns a graph spec like "gnp:30:0.3:1" into a gtest parameter name. Some also repeat a fake ticking CPU clock. These copies should be shared so they stay identical and new reference suites do not copy them again.

In the k-core reference suite, INSTANTIATE_TEST_SUITE_P names each case with an inline lambda. The lambda copies info.param into a string and replaces every non-alphanumeric character with '_'. The clique and cycle reference suites have the same loop. Those two files also each define an identical TickingPerf whose snapshot advances one microsecond per reading. Each of their time-limit tests then wires up snapshot and cpuDiff by hand. The copies can drift apart, so I am moving both helpers into the shared cliq_fixture.h header, which every one of these files probably already includes.

In the header, SpecName takes the spec by value and sanitizes it in place, keeping the unsigned char cast before isalnum. TickingPerf gets a constructor that sets the two callbacks, so a test only declares `TickingPerf ticking;`. The header needs <cctype> and <cstring>. The suite lambda becomes a generic `const auto&` one. The clique suite passes info.param.graph instead of info.param. The generated test names must stay exactly the same, so filters and reports still match.